Logging a server's JSON answer with its control characters made visible takes a three-line dance of copying, escaping and logging wherever it happens. Other places write the same thing their own way. I want one shared way to get such a log copy, so every call site logs responses identically and stays short.

In run_action_test_route I copy the answer into a local string, call visible_text::escape_controls_in_json on it, and then log the copy, so that control bytes from the server cannot act on a terminal when someone pages the log. The response-printing code has its own helper in an anonymous namespace, visible_json, which does the same copy-then-escape. Two spellings of one idea will drift apart. The natural home is visible_text itself, next to escape_controls_in_json, as escaped_json_copy. It takes the string by value, escapes it and returns it. That is the visible_json shape, so callers with a temporary pay no extra copy.

Here the call collapses to a single LOG_INFO argument. The answer stays unescaped for print_route, as before, since only the logged copy is rewritten. I also sort the includes so visible_text.h follows version.h. The local visible_json goes away and its callers switch to the shared function. The function only wraps existing behaviour, so existing escape tests probably cover it.